The dialog layer of our Win32-on-Qt shim has grown features that no dialog in the program uses: group boxes, centred static text, an optional parent window, text get/set helpers by control id, overridable OK/Cancel handlers, and general message forwarding. Each one is more surface to keep working and to reason about when the window base class changes. I want the dialog class and its template kinds and style flags cut down to what our dialogs actually use. Every existing dialog must still build, lay out, take focus and close the same way.

Right now `CDialog` takes an optional parent `CWnd*` in both constructors. `Build` uses that parent's top-level widget when it has one and `AfxMainWidget()` otherwise. The template enum has a `GroupBox` kind that becomes a `QGroupBox`. Static labels check `DS_CENTER_TEXT`, which shares the value 0x1 with `ES_CENTER`, to pick centred or left alignment. Each control's `CWnd` is given the dialog as its parent. `SetDlgItemText` and `GetDlgItemText` wrap `GetDlgItem`. `OnOK` and `OnCancel` are public and virtual. `SendMessage` overrides the `CWnd` version: it sends anything other than `WM_NEXTDLGCTL` to the base and also handles the next/previous form.

As far as I can tell, none of our dialogs use any of this. The window base class is being trimmed alongside it: `SendMessage`, `GetParent` and `SetParentWnd` are going, and probably the `m_parent` member too. So the dialog cannot keep overriding or calling those. I would rather delete the unused paths than keep them alive against a shrinking base. Keeping them means reimplementing parent tracking and generic message dispatch just for the dialog.

After the trim:
- Dialogs always parent to `AfxMainWidget()`.
- Static text is always left- and top-aligned.
- `SendMessage` becomes a plain member that acts only on `WM_NEXTDLGCTL` with `lParam` TRUE and takes no default arguments.
- `OnOK` and `OnCancel` become private, non-virtual helpers behind `ClickButton`.
- `OnCmdMsg` keeps `override` but drops the redundant `virtual`.
- The `QGroupBox` include goes.

Before this goes in, I need to check several things:
- No template uses `GroupBox` or `DS_CENTER_TEXT`.
- No caller passes a parent.
- No caller uses the text helpers.
- No subclass defines its own `OnOK`/`OnCancel`. If one does, it would now silently hide the private one rather than fail to compile.
- No caller relies on the next/previous form or on `SendMessage` defaults.

A test should cover the following:
- A template with Static, Edit, Button, DefButton and Icon items still builds with the right geometry.
- A static label is left-aligned.
- An `ES_CENTER` edit is still centred.
- `WM_NEXTDLGCTL` with `lParam` TRUE moves focus to the control whose HWND is `wParam`.
- The dialog's Qt parent is the main widget.
- Clicking OK or Cancel still ends `DoModal` with the matching result.